The "Source" dialogs that appear when the directory list is empty or when all three file lists are empty open too narrow. Their explanatory sentences get squeezed or wrap awkwardly, so the dialogs look cramped and are hard to read. Both dialogs should open wide enough to show their messages comfortably, and that width should scale with the user's font size.

Both TEmptyDirectoriesDlg and TEmptyFilesDlg build a QVBoxLayout of QLabel rows made by the Text helper. No width is set on the dialog itself, so Qt sizes it from the layout's size hints. Some of the sentences are long, such as "The three lists of files to be compared, enforced or deleted are empty.", and the dialog probably comes up narrower than the text needs. The labels are then cut off or wrapped badly, depending on how Text configures them, which still needs a look.

I'll set a minimum width on each dialog, right after the title, based on fontMetrics().averageCharWidth() times 64. Tying the width to the font keeps it correct under high-DPI scaling and larger system fonts, which a fixed pixel count would not. A minimum width, unlike a fixed size, still lets the user widen the window. I'm applying it to each dialog rather than to the Text helper so that individual labels don't force their own widths. To check it, open each dialog with a default font and with a large font and confirm no sentence is clipped.